The configuration and product-code sources and their tests are not formatted consistently. Some long expressions run past the column limit. Others are wrapped where they would fit on one line. One-line function bodies and single-line case labels differ from the project's style. Trailing comments are misaligned, and there is a stray space before a comma. The goal is to bring these files in line with the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The configuration source has a few places where the layout does not match what the formatter produces. In replaceFile, the ok expression (fchmod, writeAll, fsync) is split over two lines although it fits within the column limit. In LoadConfiguration, the call to TConfigRecord::fromBytes with its fixed-extent span is wrapped more deeply than it needs to be. The three message helpers, ConfigInvalidText, ConfigOpenErrorText and ConfigSaveErrorText, are written as one-line bodies, which the project's style probably does not allow for free functions. I plan to reflow all of these exactly as the formatter would, without touching any token that affects meaning.

The same pass covers the related files. It realigns the trailing comments on the kConfig constants and on the declarations of the message helpers. It realigns the comments in the ProductLoadStatus enum. It splits the case labels in ProductLoadMessage so that each return sits on its own line. It removes the space before the comma in ShortString::str. In the config tests, it rewraps the ofstream write chain and the long EXPECT_EQ calls on LoadConfiguration, and it realigns the comments after the byte checks.

I prefer running the formatter over hand-editing only the worst lines, because a partial cleanup would still fail an automated check. The main risk is changing behaviour by accident, so I must keep the message texts, the offsets and the order of operations in replaceFile exactly as they are. Nothing new needs testing. The existing config and product tests should pass unchanged, and a formatting check over these files should report no differences.